The player pipeline tests cover pausing a live stream twice, once for a short pause and once for a long one, and the two tests check different things. The short-pause test counts all listener events but never checks that sound comes back or that no notice appears. The long-pause test checks tone and notices but not the short case's resume path. I want one test that covers both pause lengths, checks the same outcomes for each, and still tells apart a resume from the buffer and a fresh connection at the live edge.

Right now there are two separate tests on the "/live" URL. AShortPauseOnALiveStreamResumesFromTheBuffer pauses for 1s, plays, runs for 500ms, and then expects the state to be Playing and exactly one new entry in listener->events(). ALongPauseOnALiveStreamResumesAtTheLiveEdgeWithoutANotice pauses for 6s, waits for Playing, and expects the first new state to be Transitioning, plus a tone and no notices. So the short case never checks hearsTone() or notices(), and the two count different things (events versus states). A quiet regression, like a buffer resume that reports Playing with no sound or raises a notice, would get through.

I'll merge them into one test that loops over {1s, 6s} and uses SCOPED_TRACE(paused.count()) so a failure shows which pause length broke. Each pass calls setUrl, waits for Playing, pauses for that length, records listener->states().size(), plays, waits for Playing, and runs for another 500ms. Only the resume-path check differs by branch. Under 6s, exactly one new state means it went straight back to playing. Otherwise the first new state must be Transitioning, showing a fresh connection. Both branches then check hearsTone() and that notices are empty. I'll count states in both branches instead of events, so the two cases measure the same thing. A comment will note that 6s is longer than the buffer holds.

One edge case is that the second pass reuses the same fixture after the first. It calls setUrl again and waits for Playing, which should reset things. But notices() accumulates across both passes, so the second pass's empty-notices check also covers the first. That is fine for this test. states(), however, keeps growing, which is why the index comes from the count recorded just before play(). I should still check that reusing setUrl on the same URL does restart the pipeline cleanly.